Notes can now carry item parts, stored beside the packed items, each with its own full-text row. When an existing note is overwritten in place, its old parts remain: they still come back when the note is read and still match searches. Replacing a note should leave only the new content, with no leftover rows or search hits from the old version.

In the replace branch of this store path, for a note that already exists, I already delete the note's view_entry and attachment rows. I then rewrite the note row with the new class, form key, parent and items, and bump seq. The note row now carries a parts count, and parts live in item_part keyed by note. ReadNoteItems reads item_part whenever parts is above 0. Because nothing here touches item_part or parts, the old parts outlive the overwrite. They get merged into the new items on read. Their full-text rows, which IndexItemPart now keys as note in the high half and ord in the low half, keep matching searches.

The fix has three pieces. I add item_part to the list of per-note deletes. I set parts=0 in the same UPDATE, so a reader never looks for parts that are gone. I also pass replaced != 0 as IndexNote's new dropParts argument. That deletes the full-text range from ord 1 to 0xFFFFFFFF and leaves ord 0 to be replaced with the main body. For a fresh insert there is nothing to drop, so the flag stays false and no range delete runs. If the new content writes parts of its own, that would have to happen after this clearing, and that ordering still needs a look. A test should store a note with parts and then replace it with plain items. After that, a read should return only the new items, parts should be 0, and a search for a word that only appeared in an old part should not find the note.